Bigram positions in the second column of a group take far more room in the lists than those in the first. Each column's positions start at their own base high in the 32-bit range, and a delta from zero that reaches that base costs a five-byte varint. Lists for title-and-author groups are larger than they need to be, and filling them during the full build is slower than it should be. I want positions in every column to cost about the same. Lists must still decode back to exactly the positions that were written. The build and the change path must keep producing identical terms.

Today a bigram list stores each record's positions as a count and then plain ascending deltas, the first from zero. A position is the column number shifted by kColumnShift (28) plus the index within the column. So the first position of column 1 is at least 1<<28. As a varint, that delta is five bytes, and the jump between the last position of column 0 and the first of column 1 is four or five bytes for columns of ordinary length. Within a column the deltas are small. The cost is entirely in the column crossings, and in a two-column group almost every record with a second-column bigram pays it.

I'll make the coding column-aware rather than just subtracting a smaller base. Each value is one of three kinds:
- For a position in the same column as the one before, the value is twice the delta. The first position is treated as being in column 0, counted from zero.
- For a position in the next column, the value is twice its index there plus 3.
- A bare 1 passes over a column that has no positions.

The count now counts values, not positions, so pass-overs are included. A position at index 3 of column 1 then codes as 9, one byte, just like index 3 of column 0 codes as 6. I'll add kColumnMask to pull the index out. A separate per-column count would also work, but it costs a byte for every record even when all positions sit in one column.

Bounds matter here. A column index is at most kMaxColumnLength, so twice it plus 3 still fits in a 32-bit varint of at most five bytes. Column numbers take the four bits above the shift, so at most 15 columns can be passed over. That makes 5*(count+16) a safe upper bound for writing into raw memory. The build's segment builder now stages small lists in a fixed buffer inside the term's slot and writes varints directly there. It therefore needs a raw-memory variant of the position writer plus an inline varint writer, alongside the existing string-appending one. The header's opening comment, which still describes "the first from zero" deltas, has to be rewritten to match. decode_positions in the implementation must be changed to the same scheme and must still throw EMirelSearch when a value sequence is cut short.

Separately, the build has the normalizer's code points in hand, with kWordStartFlag marking word starts. Today it has to go through the group's UTF-16 text to get its terms. I'll factor the per-column term generation out of add_group_terms and expose a per-column entry point that takes those code points and a column number. The column limit and the end-of-column bigram must behave exactly as before.

The tests should pin down round trips for positions in column 0 alone, in column 1 alone, across columns, skipping a column (for example 2*col+1 after a column-0 position), and at kMaxColumnLength in both columns. They should also cover a following record with no positions, so the skip spans stay correct. One test should assert that {3} and {col+3} both code to two bytes. Another should check that the per-column entry point and add_group_terms yield the same terms for mixed scripts and for an empty column.